When a file is replaced, the new file is created beside the target and given the target's owner, group, ACL and mode at once, before any bytes are written. Any user the target or the folder's default ACL lets read can therefore open the half-written file and keep reading it. Writing also clears set-id bits: a replaced file loses them, and so does a file written in place. The new file should be readable only by its maker until its last byte is in. Then it should match the target, or a fresh file of that name, set-id bits included.

Today `Open` creates the temporary file with mode 0666, narrowed by the umask and the folder's default ACL, and right away calls `TakeOverFromReplaced`. That copies the owner and group, every extended attribute, and finally the mode onto the open descriptor. If any step fails, the temporary file is dropped and the target is written in place. So the new file has its final permissions for the whole time `Write` and `Commit` are filling it. A user granted read on the target, or on new files through a default ACL, can open it early and keep that descriptor. Also, because `fchmod` runs before the writes, a write by a non-root user clears the set-id bits it just set.

I want the temporary file created 0600 and left that way until after the last byte is written. Its likeness (owner, group, mode, attributes) should be applied in `Commit`, just before `fsync`. I still want the fallback decision made at `Open`, though. If a file's owner or attributes cannot be reproduced, it must be written in place, and finding that out at `Commit` would leave nothing to fall back to. So I split the work. At `Open` I read the target's uid, gid, mode and all attributes into a `FileLikeness`. Then I try applying it to a separate empty probe file, also 0600, created beside the target and removed again. Applying it to the real temporary file early is exactly the current behavior, so the probe is the only option. The probe can be skipped when nothing but the mode has to change: same uid and gid, no attributes on either side. The owner can always chmod.

When nothing exists at the target, "what a new file gets" is no longer what our 0600 file gets. So I create an empty 0666 probe, read its stat and attributes (the default ACL and any inherited group), remove it, and store that as the likeness. The shared work becomes `GiveLikeness(fd, like)`, with attribute reading factored into `ReadAttributes` and `AttributeNamesOf`. The probe helpers need three outcomes: 0 for usable, -1 for "cannot be that file, write in place", and a positive errno for a real failure that fails `Open`. `CreateTempBeside` therefore takes the mode as a parameter.

Files written in place have the set-id problem too. `OpenInPlace(true)` should record the file's uid, gid and mode. A new `KeepSetIdBits`, called in `Commit` and in `Discard`, puts the old mode back only when the file was neither created nor still uncut, when the mode lost only set-id bits and gained nothing, and when the owner and group are unchanged. The `fchmod` there may fail for a user who lacks the right, and that failure is harmless. `Open` must also reset `m_likeness` so nothing carries over between uses.

Edge cases include a target that is not root's and carries a security label. Those labels are already skipped when the values are equal. There is also a folder default ACL the replaced file lacks, which is still stripped. For the created-in-place path, `m_created` keeps set-id restoration off. An `fstat` failure in `OpenInPlace` must close the descriptor and keep errno intact. The header comment on the class needs to describe the new order and the set-id behavior.

The test should run as root and give the folder a default ACL that lets an unprivileged user read. While bytes are being written, it should try to open every file in the folder as that user and expect every attempt to fail. After commit, it should compare mode, owner, group and access ACL with the original target, or, for a new path, with what a file freshly made there looks like. It should also check that setuid and setgid bits survive both replacement and in-place writing.